A killed import or pack leaves files behind that are never cleaned up. An import's staging folder under the vault root stays there with half-extracted project content. The age path also leaves a fully decrypted archive in a scratch folder outside the vault. A killed pack leaves its temp file next to the target. Destroying a project should also remove any decrypted leftovers from such imports. Separately, importing a bundle has no limit on how far it may expand, so one small bundle can fill the vault's disk. It should be refused once it grows past a sensible bound.

Today `import_bundle` builds a `Staging` object. It makes a `.import-` folder with a random hex suffix under the vault root and removes it with `remove_all` in its destructor. That only helps when the process unwinds normally. A SIGKILL or power loss leaves the folder there. For age bundles it is worse: `decrypt_file_age` writes the whole plaintext tar into a `Scratch` folder named `mirn-concierge-import-`, somewhere outside the vault, and nothing ever looks for it again. On the pack side, `pack_project` writes into an `fs::TempFile` beside the resolved output, and a killed pack leaves that temp behind as well.

I'll move the staging logic out to a shared leftovers module, as `ImportStaging` with a `remove_dead_imports(vault)` sweep. Import, pack and destroy can then all call it. Destroy matters most, because dead imports can hold decrypted bundle content, and the user expects destroy to take that with it. For the age path, I'll decrypt into the staging folder itself, under a fixed name. I create that file first with `O_CREAT | O_EXCL | O_NOFOLLOW` through `staging.fd()`, so the file is known to be ours. A killed import then leaves its plaintext only where the sweep looks.

Once the `FileSource` has the file open, I unlink the name. A project folder may legitimately be called the same thing, and the open descriptor keeps the data readable during extraction.

Pack temps need more care. Two packs to the same name can run at once, and a sweep must not delete a temp that a live pack is still writing. So `remove_dead_pack_temps` has to tell held temps from dead ones. Each pack takes a hold on its fresh temp through `hold_new_temp`. If that reports the temp as already taken, I make a new temp and try again, up to a fixed number of attempts, then give up with an `IoError`. How `hold_new_temp` and the sweep agree on "held" still needs a look in the leftovers code.

For the expansion limit, I compute one `ExpansionBound` before extracting. It is the bundle size times `kMaxExpansion` (100), saturating at `UINT64_MAX` instead of overflowing, or the vault's free space from `statvfs`, whichever is smaller. If `statvfs` fails, the multiple alone applies. The bound carries a phrase naming which limit it is, so the error can say why the bundle was refused.

The extractor counts against the bound. Each member header counts as a 512-byte block, and so do the bytes written for regular files. Hard links materialise as copies, so their copied bytes count too. I considered checking only the tar's declared sizes, but counting actual written bytes is what matters for disk use. While touching member handling, the extractor will also refuse regular-file members whose type flag is anything but '0' or the old NUL. Otherwise the library quietly reads other flags as regular files.

Tests should pin down the bound exactly. A crafted gzip tar with one 1 KiB file and twenty hard links to it needs 22 headers plus 21 copies of the content. It must extract at exactly that many bytes and fail at one byte less, with the message naming the bound and its byte count. Leftover tests should cover three cases. A dead staging folder, including a plaintext archive in it, disappears on the next import and on destroy. A dead pack temp is swept. A temp held by a running pack survives the sweep.